The viewport box and the image box each carry their own copy of the same drop handling. Each turns on accepting drops, asks OLEDragOver on both drag-enter and drag-move, and passes a drop on as OLEDragDrop. If the two copies ever drift apart, a file dragged onto the picture could be treated differently from one dragged onto the empty area around it. The drop behaviour should be defined once and shared by both boxes. The signals callers connect to must stay exactly as they are.

Right now ViewportBox and ImageBox both derive straight from QWidget. Each declares OLEDragOver and OLEDragDrop, and each overrides dragEnterEvent, dragMoveEvent and dropEvent with identical bodies. Each constructor also calls setAcceptDrops(true). The rest of each class is genuinely its own: ViewportBox has its focus policy, key handling and dark background, and ImageBox has painting, the click signal and its 64-bit geometry. Only the drop part is a true copy.

One option is a free helper both classes call, but each would still have to declare the three overrides and the two signals. Instead I'll pull the shared part into a small QWidget subclass, DropBox. It turns on drops in its constructor, declares the two signals, and implements the three event handlers, so ViewportBox and ImageBox inherit it. Because the signal names and argument types stay the same, the existing connect calls keep resolving, though I should check whether any use a qualified member pointer like &ViewportBox::OLEDragOver. Inherited signals still work through the derived class, so I expect no edits there. ImageBox's constructor still takes a ViewportBox* parent and passes it to the DropBox base. DropBox needs Q_OBJECT for its signals, so the build has to moc the header for the new class, which probably already happens for this header.

Drag-enter still goes out as OLEDragOver with a QDragEnterEvent, which is a QDragMoveEvent, so whoever handles it still decides acceptance in one place. A test should check that both boxes accept drops, that entering and moving each emit OLEDragOver exactly once, and that a drop emits OLEDragDrop with the same event pointer. It should also confirm that ViewportBox keeps strong focus and that ImageBox still starts hidden.